While an encode runs, the tray icon's tooltip is supposed to tell the user which file of how many is being worked on, and to go back to the idle text once the run ends. Today this depends on finding the tray by a hard-coded object name, so if that lookup ever misses, the hint silently never updates. Nothing in the test suite checks what the tray shows. The tray should reliably show "Encoding... (n / m)" for each file, return to "Sonwick 1.0" after an aborted run, and have tests that hold it to this.

Right now `InteractiveRun::setTrayHint` finds the tray with `m_main.findChild<QSystemTrayIcon *>` under the object name "ti" and sets its tooltip. That ties the run code to a private naming detail of the main window. If the name or the tray's class changes, the `if` quietly fails and the tray stops following the run with no error. The tray also has no readable hint of its own, so a test has nothing direct to assert on. I'd rather have the main window hand out its tray through an accessor, `trayIcon()`, and give the tray control a `setHint`/`hint` pair that keeps its tooltip in step. `setTrayHint` then calls that. The null check stays, because there may be no tray. The `QSystemTrayIcon` include in the run code can go, since it no longer touches that class directly.

The test in the run-windows fixture should use two inputs. The first exits 0 and the second hangs, so the run is still active when we check it. I record `tray->hint()` each time the engine emits `fileStarted`, and expect exactly "Encoding... (1 / 2)" then "Encoding... (2 / 2)". The tooltip should match the last hint. One subtlety: the recording lambda reads the hint on that same signal, so the hint has to be updated before that listener runs. I still need to check the ordering of the connections the run code makes.

After aborting, and waiting until the run is no longer active, the hint should be "Sonwick 1.0" again. The existing checks on hiding and restoring the progress window stay as they are. The test gets a new name and comment to match its wider scope.